Downloads on Windows cannot be stopped. When a server accepts the connection and then goes quiet, the caller waits until the time-out, and no other thread can end the wait. There is a second problem: a body that the connection cuts short is returned as if it had arrived whole. I want a download that another thread can cancel. It should end promptly and fail with "download cancelled", not with a time-out. A download cancelled before it starts should fail without ever reaching the server. A truncated body should be reported as a failure.

Today HttpGet does everything in one function. It cracks the URL, opens the session, connection and request through the local InternetHandle class, sends, checks the status, and reads the body in a loop of WinHttpQueryDataAvailable and WinHttpReadData. Every call is synchronous and blocking. Nothing gives another thread a way in, so a stalled server holds the caller for the whole time-out. The read loop stops as soon as zero bytes are available. It never compares what arrived with the announced Content-Length, so a cut-off body passes as complete.

In synchronous WinHTTP, the way to interrupt a blocked call is to close its handle from another thread. The alternative is WinHTTP's asynchronous mode with status callbacks, but that would mean rewriting the whole flow for one feature. Shorter time-outs with polling would not give a prompt cancel either. So I'll register an action with the options' cancellation. The action closes the request handle, and a blocked send, receive or read then fails.

The failure can surface as any of several error codes. ThrowLastError should therefore ask whether the cancellation has fired before it looks at the code, and throw HttpCancelled in that case. The same check also covers Wine. Its WinHTTP may only give up at the time-out, and reporting a time-out there would be wrong.

Ownership needs care. The cancelling thread closes the handle through Detach, so the owning object never closes it a second time. The send and read calls use the raw HINTERNET taken beforehand, and never touch the owner while the registration is alive. The registration must be destroyed before OpenedRequest, so it has to be declared after it. To make this fit, I'll split HttpGet into CrackAddress, OpenRequest, SendAndCheck and ReadBody. The registration then wraps only the send and the reads, and the lambda has a struct to reach. A cancellation that is already set when the registration is made runs its action at once. The handle is then closed before WinHttpSendRequest, which fails, and the server never sees a request. A cancel that lands after the body is read only closes the detached handle, and the result still returns.

I'll replace the hand-written InternetHandle with a UniqueHandle template driven by traits, which the iconv decoder can share. It needs Reset, Detach, Get, a bool test and moves, because OpenedRequest is returned by value. I still need to check that its move really empties the source. The curl backend needs matching cancellation through its progress callback, and the shared options and error types need to carry the cancellation.

For truncation, I'll throw when received falls short of total. Content-Length counts bytes as they were sent, so the comparison only holds when there is no Content-Encoding. With decompression on, the counts differ, so I'll skip the check whenever an encoding header is present. I still need to confirm that QueryNumber yields 0 when there is no length header, so that chunked answers are not flagged.

Tests should cover several cases. A reply announcing 9 bytes but sending four must fail. A request the server holds without answering, cancelled from another thread, must fail with "download cancelled" rather than a time-out. An uncancelled download must still succeed. A cancelled one must throw HttpCancelled, and the server must have seen exactly one request. Finally, the Cancellation registrations themselves need tests: ended ones never run, live ones run once even if Cancel is called twice, and late ones run immediately.